The editor's first frame and every repaint that is not a grain tick cost more than they should: each paint takes the grain's dots for the current frame even if that frame never ticks. The three tinted icons are also decoded on the message thread the first time they are drawn. Startup and ordinary repaints should be quicker, and look the same.

Right now `GrainComposite::paint` always renders the image beneath and copies it row by row into `composed`. It then blends over it every dot from `dotsOfCurrentFrame` and draws the result scaled. Taking a frame's dots is the costly part, and it is wasted when the paint comes from a resize, an overlay, or the first frame rather than a grain tick. I'll move this into `composeOver`. On a tick it keeps the dot path. Otherwise it draws `beneath` and lets the grain paint itself. To tell a tick apart I can't rely on `grainOnly`. `repaintGrain` sets it only through a ScopedValueSetter around `grain.repaint()`, so it is probably back to false by the time the paint runs. Instead `repaintGrain` will set a `tickPending` flag, which `composeOver` should clear once it has consumed it. The grain's own painting must blend exactly as the dots do, or frames will differ.

Separately, `drawIcon` will take its base artwork from `getBaseIcon`. The loader thread decodes the icons before the large pictures. It marks them decoded even when stopped early, so the wait cannot hang. Tests should pin down that a non-tick paint leaves `dotsTaken` untouched. A tick paint should still use the dots, and both paths should produce matching pixels.